Choosing Retry from the pause menu spends a stick at once, with no chance to back out, and its label carries the stick cost in its text. Retry should first ask a question that starts on Cancel. Cancelling leaves the game paused in play, and only an explicit confirm goes on. Also, when the window loses focus, the pause appears but play's sound keeps running. The sound should pause with the game and come back on resume.

Today the pause menu's Retry item, labelled "ステージをやり直す（棒を1本使う）", acts on Return straight away. In ThePauseMenuResumesRetriesAndLeavesTheStage, P, Down, Return goes directly to GameState::GameOver. I want Retry to open a confirmation box whose focus starts on Cancel, so a stray Return does nothing harmful. The stick cost probably moves into that question, so the menu label changes. The test only needs to check that the label is no longer the old string, not pin the new wording. After the Retry item is chosen and Return lands on Cancel, game->Paused() must stay true and State() must stay Playing. Moving Left to the confirm choice and pressing Return should then lead on to GameOver as before.

The box seems to leave a pause request on TheGameSystem, which the next poll would take. The test should clear pauseRequested by hand at those points so later steps don't start already paused. The first clear is after the cancel; the second is after GameOver, before the next stage starts.

For focus loss, the pause is already shown at once in LosingFocusShowsThePauseAtOnce…. The gap is that play's sound carries on. The pause path should pause the sound whenever the game pauses, for any reason, and resume it on unpause. That way focus loss and the P key share one route, rather than the focus handler doing its own sound work. The test should check that soundCounts().paused is true right after focus goes, and false again once P resumes and a stick is charged.